The note window holds everything about a note itself: the stored record, the subject and time-slip files, the tabs, the current tab, the open sound and the dirty flag. The commands other parts of the program provide (properties, time slips, attach, print, e-mail, send-to) get the whole window to reach that data. Mode and note argument arrive as strings cut up by position. Most of these commands also see the text as it was when the tab was last stored, not as typed. The note's data should stand on its own so those commands and tests can work on it directly, with the typed text.

Today the window owns `m_sticky`, `m_subjects` and `m_slips` and opens all three in `open()`. It keeps `m_tabs`, `m_currentTab`, `m_openSound` and `m_dirty` beside the widgets. It builds the time-slip list itself through `setToThisNotesSlips`, `nextSlipOfThisNote` and `noteTimeSlips`. `reloadNote` clears the record, copies the key fields back, re-gets by `ENTRY_KEY` and restores the old record if the note has gone. The constructor takes a mode string ("0", "1", "2") kept as `m_modeText` and an int. It slices the argument with `left(7)`, `mid(7,7)`, `mid(14,3)` and `mid(17,3)`, and `newNoteArgument` glues fourteen zeros to `EntryPer`. Every hand-over service takes `NoteWindow&`, so it reaches into the window for the note.

That coupling is the problem. A properties or print command can't be given a note without a live window, and every piece of note logic (tab removal, reload, slips, room left in a tab) is mixed with widget code. I'll move the note's data and its file handling into a document object the window owns as `m_doc`. Record edits then go through `m_doc.record()`, and tab handling goes through `addTab`, `removeCurrentTab`, `setCurrentTab` and `roomForCurrentTab`. Slips come from `timeSlips()`, and reloading from `reload()`. Mode becomes an enum and the argument a key plus cascade index, so the parsing lives in one place. I'm not keeping string slicing in the window and only wrapping the record, because then the services would still need the window to get tabs and slips. Services will take the document and the window pointer, the pointer only for parenting dialogs.

Before a hand-over runs, the document has to hold what the user has typed. Properties and e-mail already called `storeCurrentTab`, since the user is leaving the tab. For the rest, I'll push the text without leaving the tab so typing carries on. I'll also copy `m_services` into a local instead of binding a reference. A test swaps a service while one is running, and the reference would then change under the running call.

Edge cases to keep. A reload of a note deleted elsewhere must leave the window's content in place, so closing writes it back. That becomes "return if `reload()` fails", and otherwise `presentText()`. Deleting a tab is offered only when the current tab is 2 or more. The range check moves into `removeCurrentTab`, which reports whether it did anything. `NextColour` still wraps from 7 to 1, now through a reference to `USECOLOR`, which needs its own braces inside the case. Clearing the alarm sets the mode back to normal. A new note takes no window lock, because its key is new. `newNoteProcess` hands the argument to a fresh process as a string, so the argument's `toString` must give back what the constructor path reads.

Other things change with this. The header gains `document()`, and `record()` and `tabs()` now forward to the document, and `reloadTabs` and `noteTimeSlips` go away. The constructor drops the three file members, and `periodicSave` no longer clears the dirty flag itself, so probably the document's save does that now. The services' signatures, `openNote` and every caller that builds a window from strings need updating. The rescue-file code and its includes move out of the event file.

Tests should pin down several things. A hand-over such as print should see unsaved typing. A reload of a vanished note should keep the window's text. Deleting the current tab should work only from tab 2 up, and new tabs should stop at `MaxTabs`. The colour should wrap. A new-note argument should go through its string form and come back unchanged. Clearing the alarm should leave the mode normal.